Dashboard and screen text built from outside data is shown as-is. A process name on the home screen's top-process subtitle can hold control or otherwise invisible characters that garble or hide parts of the line. Names taken from the system should be displayed in a visible, readable form. The header texts for the maintenance and startup-items screens, which nothing uses any more, should also go away.

topProcessSubtitle builds "Top: " plus the first process's name, then " · " and its formatted RSS. The name goes straight into the string. Any process can choose its own name, so stray control or invisible characters can reach the UI. Other screens are getting the same treatment: launch agent labels and paths, and the cleanup error message, all now go through ui::visibleText. I'll include that header and wrap top.name the same way, rather than write a local filter. That keeps one rule for what counts as displayable. I only wrap the name. memoryBytesText and the literals are ours. The empty-list "—" case stays as it is.

maintenanceDescription, launchAgentsTitle and launchAgentsDescription have lost their callers. LaunchAgentsViewModel no longer exposes title() and description(), and the header drops their declarations. So I delete them here too, which probably leaves QML or other screens owning those strings. maintenanceSubtitle stays. A test should pin down that a process name with embedded control characters comes out of topProcessSubtitle in its visible form. It should also check that an ordinary name still yields the same "Top: name · size" text.